The comparison filter header mixes English and Spanish for the same kinds of things. The filter's fields are texto, valores and problemas. buildFilter takes condiciones. DrawingFinder's constructor parameters and members are filtro, indice, m_puntos and m_valores. Readers have to switch languages within one declaration. The related store and review code is being moved to English names, so this header should follow. The wanted outcome is that these names read in English while behaviour stays exactly the same. Database column names and identifiers tied to the stored schema remain unchanged.

Today Filter holds texto, sql, valores and an array problemas of BoundCount strings, and ok() reports a problem if any entry of that array is non-empty. buildFilter's declaration names its argument condiciones. DrawingFinder takes filtro and indice and keeps m_puntos, m_valores and m_indice, while drawing() returns m_puntos. Nothing here is wrong in behaviour. The mixed naming is the only cost, and the surrounding code is already switching to English. Examples are range/bound in buildFilter, Point for Punto, and parameters in Entry.

I rename the pure code concepts. texto becomes text, valores becomes values and problemas becomes problems. The parameter condiciones becomes conditions, and filtro becomes filter. The member m_puntos becomes m_drawing, since drawing() already names what it holds. indice and m_indice become cell and m_cell, which matches how the header already describes the cell a stimulus counts for. I deliberately leave filaCentro, columnaCentro, idPaciente, archivopuntos and DesplazaCelda alone. They mirror stored columns or existing public names, and renaming them would spread the change much wider. The comment about "?" placeholders has to name values instead of valores.

Every user of these fields must follow. Filter::ok() and buildFilter's body are in the implementation, and DrawingFinder's constructor and drawingName also depend on them. Callers that read f.texto, f.valores or f.problemas need checking, probably in the comparison window and tests. Because this is a rename only, the existing tests for buildFilter should still pass once their field names are updated. They should keep pinning down the "(1 = 1)" SQL when there are no conditions, the bound order in values, and a problem message per bad bound that makes ok() false.